The work-time PDF report always says imported segments were "filled in from the Windows log" (in Czech, "doplněno z protokolu Windows"). That wording is wrong on Linux, where those segments come from the system journal. The legend on the month overview and the footnote under the day table should name whichever system log the program actually reads, in both Czech and English. The state the web page receives should also say which log applies, so the page can use the same wording. The tests for the report need to follow the same rule.

Today the report code hard-codes the Windows wording in two places. The gantt legend reads "doplněno z protokolu Windows" when `v.Office && v.HasImport`. In `tablePage`, the "* úsek doplněný z protokolu Windows (start / vypnutí / spánek PC), ne přímý záznam Tallox." note is pushed under the same condition. The English strings probably come out of the same `T(...)` lookup. The problem is not the translation. It is that the Czech source text only fits one platform. The platform layer already knows which log it reads, and `platform::systemLog()` reports whether that is `SystemLog::Journal`. So I plan to branch on that at both places and pick between two complete `T(...)` strings. I will not build the phrase out of pieces, because each full string stays a clean key for i18n, and the English catalogue then needs entries for the journal variants, such as "filled in from the system journal".

I prefer asking the platform at runtime over using a compile-time `#ifdef`. It keeps a single code path, and the report and the API ask the same question, so they cannot drift apart. For the API, `state` gets a `systemLog` field with the value "journal" or "eventlog", so the page can choose its own wording. The Api test's list of expected keys must then include "systemLog". That test asserts "journal", which assumes the tests run on Linux. I will keep an eye on that if tests are ever built on Windows.

The report tests currently expect the Windows strings literally, in the Czech legend loop, the Czech notes loop and the English legend loop. If I hard-code the journal strings instead, the tests would only pass on one platform. So the test file should ask `platform::systemLog()` as well, and compute the expected Czech legend, the prefix of the Czech footnote, and the English legend from it. The `has` checks match by substring, so a prefix such as "* úsek doplněný ze systémového žurnálu" is enough for the note.

On edge cases, the wording only appears when `Office && HasImport`, so months without imports are unchanged. Manual and home entries keep their existing text. The tests should pin down that the legend and the footnote both show the variant for the current platform, in both languages. The API test should pin down that the new key is present with the expected value.